A widget file with more widgets than the host keeps, which a runaway script can easily leave behind, has no clear outcome today. The host should start anyway and show the first widgets up to its limit. It should say plainly at startup how many it shows and how many it leaves alone. It must keep the others in the file exactly as they were, even after a later change is saved. Likewise, a script that floods the control socket, or sends a request line and never finishes it, must not stop the host from answering everyone else.

The host-program tests already cover what a person meets first: help without a display, a session without XDG_RUNTIME_DIR, a broken widget file, a second host, and the command-line messages. Two hostile but realistic inputs are missing. One is a widget file longer than the limit. The other is a control socket hammered by a script. The limit itself lives on WidgetHostControl as maxWidgets and is only checked when a widget is added. Loading a file does not apply it. As far as I can tell, nothing says what happens to a file that already holds more, or what becomes of the entries beyond the limit.

For the file, I want the limit owned by WidgetCollection, so that loading and adding share it. The collection keeps the first widgets in file order and remembers the rest untouched, with a heldBackCount. It writes them back after the kept widgets whenever it saves. Refusing the whole file would push the user to delete work. Silently trimming it on the next save would lose entries the user never saw. Keeping them member for member, including members the host does not know, avoids both. A new widget must take an id above every entry in the file, not just above the shown ones, or it could collide with a held-back entry.

WidgetHostServer::start should then print a notice naming the file, the total, the number shown and the number left. The unit tests that refer to WidgetHostControl::maxWidgets move to WidgetCollection::maxWidgets.

For the socket, the host has to read each connection's request lines in turn, so that one client sending thousands of gallery requests cannot starve a plain configurations request from another. A connection that never finishes its line must be closed, with an answer saying no whole request line arrived, instead of being held open forever. That likely means a separate place for connection handling (control-connections) and a clock the server is given. I still need to check how HostDesk and the server take that clock.

The program-level tests pin down the outcome as a user sees it. I write 300 widgets and start the host. It must say that the file holds 300 widgets and that the host shows the first 64 and leaves the other 236 in the file. `list` must give 64 lines, starting at id 1 and ending at id 64, and the file bytes must be unchanged. After `remove 1`, the file must hold 299 entries, the first with id 2. Entries 64 through 299 of the original must sit right after the 63 kept ones, equal to what they were.

For the flood, I want a raw Unix-socket client with no Qt, reading only when asked and bounded by poll deadlines. A real script looks like that, and a Qt client would hide backpressure. The test first waits for one gallery answer, because drawing the previews can take seconds on a loaded machine and should not count against the flood. It then opens a half-written request and ten connections of 2000 gallery lines each. After that, a configurations request must come back starting with `{"ok":true`, and the host must still be running. The half connection must be closed with its message. Once the floods are dropped, an add must succeed and `list` must show one widget. The 60-second deadlines only bound a broken run; they are not timing claims.